The Qt-backed implementation of the application's UserInterface has no direct test, even though every prompt the document layer raises goes through it. I want it covered end to end. The icon and button choices the document asks for should reach the shown box unchanged. The user's Yes or No should come back as the matching answer, and a plain box should report Ok. Asking for a dialog that nobody registered should give a defined fallback result. Nested wait cursors should stay up until the last one ends. Message boxes raised during a long operation should show the normal arrow, not the busy cursor.

The document code talks only to the abstract quorin::UserInterface. Its tests use ScriptedUserInterface, so the real Qt adapter, QtUserInterface, is only exercised indirectly. Nothing pins down how it translates UI::Icon and UI::Buttons into framework::MessageIcon and framework::MessageButtons, how framework::MessageResult comes back as UI::Answer, what RunDialog returns for an unregistered dialog, or how BeginWaitCursor and EndWaitCursor nest. A wrong mapping there would pass every document test and still break the running application.

I'll add a plain TEST next to the existing login tests rather than extending a fixture, because the adapter needs no connected frame. I'll drive it through a UI& reference so the test exercises the interface as the document sees it. The framework MessageRecorder already lets me script answers and inspect what was shown. I'll script Yes then No. For three calls I'll check the recorded icon and buttons: Default with YesNo, Information with YesNo, and Stop with the buttons argument left out. That last call pins down the default: the recorder should see MessageButtons::Ok, and the call should return Answer::Ok.

For RunDialog I need a document attached. I'll build a CQuorinDoc on a ScriptedUserInterface and pass it with SetDocument. Then I'll ask for UI::Dialog::CidImport, which nothing registers here, and expect 2. The cursor check calls Begin twice and End once, expects an override cursor still present, then one more End and expects none. That covers the nesting edge case, where an early End must not drop the cursor.

The message box side belongs in the framework. RunQtBox should check whether an override cursor is active. If one is, it pushes an arrow before exec and restores afterwards, so the wait cursor returns when the box closes. When no cursor is active it should touch nothing. The framework test needs a QTimer to read the cursor shape while the box is modal, then click Ok. It should confirm the arrow during the box and WaitCursor afterwards.